When a client sends bytes that are not HTTP at all, such as a plain line of junk or a binary blob, the catalogue server answers nothing, and its record of that connection can go stale. Such a client should get a 400 or be cut off at its deadline, and the server should keep answering everyone else.

Today `GuardedTcpServer::incomingConnection` files each socket in `m_connections`. It clears the entry from the socket's `destroyed` signal and runs `look` on every `readyRead`, connected before the HTTP server's own slot. When the HTTP server's parser refuses a request, it sends no reply. It only drops its connections to that socket, and probably ours with them. That leaves the client with silence, and it can also cost us the cleanup hook, so the map keeps an entry for a dead socket. I'd rather not check HTTP syntax myself, because that duplicates the parser. Instead I will notice when the parser has given up.

So I'll tie the cleanup to the deadline timer's `destroyed` signal, since the timer is a child of the socket. I'll store the `readyRead` connection handle in `looking`, and `refuse` will set `refused` so no request gets two answers. After each `look`, a zero-delay single shot on the deadline checks the connection once the HTTP server's slot has run. If our look was cut and nothing has been refused yet, it sends a 400. Because the timer is the context, the check dies with the socket. The test sends a junk line and a binary prefix. Each one must come back with status 0 or 400 within 1000 ms, and the server must still answer afterwards.